When a serial port cannot be opened because the user lacks permission, the message only says to add the user to the dialout group. Users still don't know how to do that. The message should state plainly that permission was denied and give the exact command to run, then tell them to log in again.

Today the noPermission failure uses the text "could not open port: no permission to use %s. Add the user to the dialout group and log in again." It is entry 20011, grouped with the other port-failure texts. I want the message to lead with "Permission denied opening %s", which is the phrase Linux users recognise. It should also give the literal command, sudo usermod -aG dialout $USER. I am not rewording 20011 in place. I am retiring it and adding a new entry, 60900, so the changed wording gets its own id. Any lookup that still points at 20011 needs a look and must move to the new id. The path substitution has to work as before.

The tests have to follow in three places: the search-event text test, the device-thread test and the CLI test. Each should pin the full new sentence or a stable prefix of it. In the CLI test I am also tightening the folder case. It now expects the full "cannot be used as a serial port (error 110)." text instead of just the prefix.